The read-only database test skips itself whenever the suite runs as root. That happens in containers and many CI images. In those runs the guarantee that an opened read-only file rejects inserts, reports "attempt to write a readonly database" and keeps its row count at zero is never checked. The test should run and assert this behaviour under any effective user, superuser included, rather than skipping. The test should also stay non-flaky in a threaded test binary. Separately, the SQLite loader's per-entry symbol lookup should be called `resolve` rather than `bind`.

Right now AReadOnlyFileRefusesWrites bails out with GTEST_SKIP when geteuid() is 0, because file mode bits do not stop the superuser from writing. The file is chmodded to owner_read and then reopened with db.open. The test expects run to fail, errorMessage to match, and queryInt to see zero rows. As root, none of that would hold, so the skip is correct but leaves the assertion dead wherever tests run as root.

My plan is to move the read-only check into an EXPECT_EXIT child. If the child is root, it drops to an ordinary uid with setuid, using the "nobody" uid 65534, and exits 2 if that fails. As a non-root user it just runs as itself. It opens a fresh Database and attempts the insert, then captures the message and the count and prints them to stderr in one line. The exit code is 0 only if open succeeded, the write failed and the count is 0. The matcher checks both the exit code and the stderr text, so a mismatch in the message shows up too. Once the owner is root, the file needs group_read and others_read as well, or nobody cannot even open it. The directory must also be traversable by that user, which depends on where the folder fixture creates its files and needs a look. I use std::_Exit so no static destructors or gtest teardown run in the child. I set death_test_style to "threadsafe" because the library may have started threads or loaded state with call_once. Re-executing the binary avoids forking a multithreaded process.

Separately, SqliteApi::bind becomes resolve, which reads more clearly next to SqliteEntry::bound. The declaration, the definition and the single call in bound() all change together. Any other callers still need checking.